The mapping between a window handle and its display surface id is spread across many files as raw reinterpret_casts, each written both ways by hand. I want one shared place that converts an HWND to a surface id and back. That keeps the mapping consistent, and a later change to it touches only one spot.

In this file, MessageFromInput turns a display's raw input into a message. For a close request or a focus-in it recovers the HWND by doing reinterpret_cast<HWND>(input.surface) directly. The same cast, in the other direction, appears wherever a surface is created, updated, restacked, activated, given a picture or icon, destroyed, or queried for an icon. The resize loop also does the reverse cast when a close request arrives. So the correspondence between handles and surface ids is an unwritten rule copied everywhere. I'll put a pair of helpers in a shared user header: SurfaceOf for handle to id, WindowOf for id to handle. Every call site then goes through those two. I'm not inventing a lookup table, because the identity mapping is fine for now; the goal is only to name it.

Here I include the new header and replace both casts with WindowOf. Nothing else changes: the WindowRef check still drops close requests for unknown windows, and focus-in still activates. While doing this I'll also move SyncSurface and SyncStacking out of the shared state header. The stacking cache becomes static locals in SyncStacking, so that header no longer carries display types. Callers of those two functions probably need a look so they can find the new declarations. A test should check that a close request for a live window yields WM_SYSCOMMAND/SC_CLOSE for that exact HWND. It should also check that a surface created for a window round-trips back to the same handle.